Opening a file from the file menu leaves no trace in the log. Loading the auto-run file already logs, but a manually opened file does not. The log should name the file that was opened and how many rows were read from it, so users can confirm that the load did what they expected.

This header holds the user-facing Japanese log strings as inline constexpr char arrays with %1/%2 placeholders, each preceded by a comment saying what the placeholders mean. There are already entries for auto-run load failure (AutoRunLoadFailedLog), the kept copy of an unusable auto-run file (AutoRunKeptLog), and rows set aside during replay. Nothing covers the ordinary menu open, so that path is silent. I'll add a FileOpenedLog string next to these, in the same style: %1 is the file and %2 is the row count, read as "%1 を開きました (%2 行)". Keeping it in this header rather than inlining the text where the menu action runs keeps all log wording in one place.

The menu open handler elsewhere still needs a look. It has to fill %1 and %2, probably through an arg-style substitution like the other strings, and only after the rows are actually parsed. Whether an empty file logs "0 行" also needs checking. A test should open a known file and check that the logged line has the path and the exact row count.